When the bilinear scaler lands on a row whose vertical weight is exactly 1, the only way to turn the horizontal pass into bytes is the general two-row blend with weights 1 and 0. That reads and multiplies a second row that contributes nothing. I want a dedicated vectorised path for this single-row case on every kernel set. It must give exactly the same bytes as the blend.

Today the kernel table has bilinearVertical, which computes h0*w0 + h1*w1 and truncates through int32 to uint8. With w0 = 1 and w1 = 0 that is exactly h0, so a single-row conversion is just a truncation of h. I want that as its own kernel, bilinearTruncate, with scalar, SSE2 and AVX2 versions, wired into every RenderKernels table and exposed through BilinearTruncate.

In the SSE2 version I go 8 doubles at a time. Four _mm_cvttpd_epi32 calls each yield two int32s, and I pair them with unpacklo_epi64. I pack to int16 with signed saturation, then to uint8 with unsigned saturation, and store the low 8 bytes. The remainder goes to BilinearTruncateScalar. The AVX2 version does 16 per iteration and hands its tail to the SSE2 kernel.

Saturation is the edge case. The scalar cast wraps modulo 256, but the packs clamp. The two agree only while the values stay within 0..255. Horizontal blends of bytes with weights summing to 1 probably stay in that range, but that still needs a look. The header comment says floor. That is fine for non-negative values, where truncation and floor agree.

The test should compare BilinearTruncate against BilinearVerticalScalar with weights 1 and 0 over several counts. That covers tails shorter than 8 and 16.